Several test files each carry their own private copy of a helper that types a key into a widget, plus similar small helpers for flushing deferred deletes and reading or writing files. The copies have drifted in their signatures. One shared version that all tests use is wanted, so the duplicates stop diverging.

This test file defines its own sendKey in an anonymous namespace. It builds a QKeyEvent press and a release with Qt::NoModifier and no text, and sends them through QCoreApplication::sendEvent. That is why it pulls in QKeyEvent. The alert-window tests have a near-identical copy that takes an optional text argument, and the main-window tests have one that takes modifiers and text. Keeping three variants means every fix has to be made three times. So I am moving a single version into the shared testing_support helpers and having each file import it with a using-declaration.

Here the calls pass only a widget and a key. The shared version therefore has to default modifiers to Qt::NoModifier and text to empty, probably in the header, so that these calls keep compiling and behave as before. The alert test that passes text now has to spell out Qt::NoModifier as well. The shared helper sends through QApplication::sendEvent rather than QCoreApplication, which should make no difference. Once the local copy is gone I can drop the QKeyEvent include here. The keyTarget helper stays local. No new test is needed. The existing key-driven tests should pass unchanged, and that shows the shared helper delivers the same events.